Several test tables in the test files are fenced with "clang-format off" and "clang-format on" markers. Inside those fences they are hand-packed, with many cases squeezed onto each line. The formatter skips them, so they drift from the project's style. Each new case forces someone to re-pack the lines by hand. Packed lines also make it hard to scan which input goes with which expected result. The tables should lose the exemptions, be laid out the way the formatter lays them out, and keep every case and its meaning exactly as it is.

Today the case arrays in the skin test, the answer-box key test, the delimited-text reader test and the qld tests sit between clang-format off/on comments. Inside, the brace-initialised tuples are packed by hand. In the skin table, for example, the truncation cases, the bit-count case, the colours-used cases and the width and height bounds share a few long lines. In the key table, Return, Num+Enter, Shift+Return and so on run two to four per line. Each loop then destructures the tuples, so only the values matter and the layout is cosmetic. The markers exist only to protect that hand layout, and they cost more than they give. Nobody can rerun the formatter over the file and trust the result, and hand-packed rows grow ragged once someone edits them.

The simplest fix is to delete both markers and accept what clang-format produces, rather than tweak the config or keep the fences and re-pack by hand. The output differs by table. For the skin cases it aligns the entries into three columns, with a trailing row for the last case. For the key table, where the first element follows the opening brace on the same line, it breaks after each element and aligns everything under that first brace. That is wide, but it is the formatter's own choice, so I take it as is. In the other file the long string cases get split where they exceed the column limit. The separator char and the expected string move to their own lines, and an adjacent-literal message breaks before its first piece.

The main risk is changing data while reflowing. I have to make sure no tuple is dropped, merged or reordered. String literals that were split across lines by juxtaposition must stay juxtaposed, with no comma slipping between them. That matters most for the commas-and-semicolons message and the multi-line qld header text. Values like 54 + 63, good.size() - 1 and INT32_MIN must stay unchanged. The tables in the check-report test get the same treatment, and I should look over any other fenced blocks in the project so the style ends up consistent.

No new test is needed. The existing tests are themselves the check. Each table should keep its case count, and the suites should pass unchanged. A formatter dry run should then report no differences for these files.